The design-time dialogs each carry their own copy of small helpers. The edit dialog and the graphics dialog both define an identical private routine that shows an error message box, and the clip-rect dialog has its own local panel-creation helper. Put these shared helpers in one place the dialogs include, so the error reporting looks and behaves the same everywhere and future dialogs reuse it.

Today TKrEditDialog and TKrGraphicsDialog each declare a private ReportError in their headers and define it as a one-line call to MessageDlg with mtError and a single OK button. The edit dialog uses it in btnExecuteClick, in btnOKClick (after setting the modal result to mrNone so the dialog stays open) and in FormClose when WriteIni fails. The graphics dialog uses it in ButtonAddClick and btnReplaceClick. The clip-rect dialog has an anonymous-namespace NewPanel that creates a borderless, uncaptioned, aligned TPanel. These are copies, and the dialogs still to be covered, such as export, auto-save and image clip, would probably add more.

I'll put free functions in a shared header, KrShowError and KrNewPanel, rather than a common base-class method. The dialogs derive from TForm independently, and a helper doesn't need any form state. Each ReportError declaration and definition goes away, every call site switches to KrShowError with the same message text, and the edit dialog's direct MessageDlg include drops out because the helper header now carries that dependency. The error must still be a modal error box with only OK, so the X11 and headless tests that answer message boxes keep passing unchanged. Those tests should check that a failed OK leaves the dialog open and that the message text comes through as before.